The scratch-folder test fixture for the editor repeats the start-up reset on its own instead of sharing setup and teardown with the common editor fixture. The two can drift apart. It should build on that fixture so both reset the editor the same way. The unused whole-screen pixel helper should go, and a misleading comment should be fixed.

Right now `Scratch` derives straight from `::testing::Test` and calls `fresh()` at the start of `SetUp` and `TearDown`. It then makes a temporary folder from the template `/tmp/qspr-ed-XXXXXX`, changes into it, and removes it afterwards. There is probably an `Editor` fixture that already does the fresh-start work. If `Scratch` derives from it and calls `Editor::SetUp()` and `Editor::TearDown()`, the reset logic lives in one place, and anything `Editor` adds later reaches the scratch tests too. The order stays the same. The editor resets first, and only then is the folder created. On teardown the editor resets before the code returns to `home` and deletes the folder. I still need to confirm that `Editor` is declared before this point and has those overridable methods.

The `screen()` helper copies all 64000 bytes of `plat_vram()`. I'll drop it, but first I'll grep to make sure no test still calls it. The comment on `at` says "the dump of block b", but the function just reads a pixel of the block, so I'll reword it. Existing tests should pass unchanged. Worth checking is that a scratch test still begins from a fresh editor and that the folder is gone afterwards.